When the preferences store cannot be opened or read cleanly, the app still works from memory, but a later save can overwrite the user's real settings with defaults. Such a store should never be written during that run. Separately, changing several options should be all-or-nothing: if saving fails, none of them should change in memory.

Today initialize sets m_openFailed when onOpen or loadPreferences throws, and the table carries on in memory. But savePreferences always calls onSavePrefs. So the next preference change, or adding a default, writes the in-memory table over a file we failed to read. I'll add m_keptInMemory, set it in initialize's catch block, and expose keepInMemory() so an owner can do the same for a store it wants left alone. With the flag set, savePreferences returns early and dirty stays true. That way callers such as setPreference and addBooleanPreference need no changes and raise no errors. A storeLocation() hook, empty by default, lets messages name where the data lives.

For several values at once, calling setPreference in a loop would save each time and could leave things half-applied. setPreferences keeps a copy of the table, inserts every name through prepareName, saves once, and on failure puts the old table back and rethrows, leaving the store dirty. Tests should check the rollback, including that a new trimmed name such as " b " is absent. They should also check a single save on success, and that a store kept in memory makes no saves and stays dirty.